Mail header decoding and the server's log-text helper each carry their own copy of the "keep it if it is valid UTF-8, otherwise read it as CP1252" rule. Header bytes should go through the same single conversion as log text, so the two cannot drift apart.

Right now bytesToUtf8 in the mail header code relies on a file-local isValidUtf8. That helper walks the bytes with decodeUtf8(bytes, pos, &valid) and depends on the call moving pos forward. If every byte decodes, bytesToUtf8 returns the bytes as they are. Otherwise it hands them to cp1252ToUtf8. textForLog in server_text repeats the same loop and the same fallback inline. I want one owner of this rule, so textForLog becomes the single implementation with its validity check moved beside it, and bytesToUtf8 just forwards to it. That means including gateway/server_text.h here. I could instead export the header copy, but the log helper already has exactly the semantics headers need. I should still check whether decodeUtf8 is used anywhere else in this file once the local helper is gone.

Edge cases to cover: empty input counts as valid and stays empty. A single bad or truncated sequence anywhere sends the whole string through CP1252, with no per-byte mixing. The shared check treats a decoded length of zero as invalid, so the loop cannot stall on a byte. Tests should confirm that a valid UTF-8 header value passes through byte-for-byte, that a lone 0xE9 becomes "é", that a truncated multibyte sequence falls back to CP1252, and that header and log text give identical output for the same input.